Opening a large JPEG as a source picture is slow and uses a lot of memory. The loader decodes the whole picture at full resolution and then shrinks it straight away to the size the program keeps. JPEG can be decoded at a fraction of its size for much less work, and the loader should use that when the picture will be reduced anyway. The caption and the reduction must still go by the file's real full size, and the result must never be smaller than the size it is reduced to.

Today a picture reader has a check and a decode. DecodePictureFile and DecodePictureBytes pick the first reader that accepts the file and decode it at full size. ReadSourcePicture then takes the width and height from the decoded picture and reduces it to LimitedSourceSize. For JPEG this spends decode time and memory on pixels that are thrown away. Only the caller knows the target size, and that size depends on the full size, which only the check knows. So the request has to be a function from the full size to the size needed, passed into decoding as an optional SizeNeeded. It cannot be a fixed number.

I am adding an optional decodeReduced to PictureReader, so readers that cannot scale stay as they are. The reader is asked for a picture at least the given size on each side, and never bigger than full. SafeDecode calls it only when a callback is given and the needed size is smaller than the check's width or height on some side. DecodeResult gains fullSize, taken from the check when the picture was reduced and from the picture otherwise, so the caption and LimitedSourceSize still see the real dimensions. Sizes are given as shown, and check.width and check.height are passed to the callback, so they are probably as shown too. The JPEG side must swap width and height for orientations 5 to 8. It uses libjpeg's scale_num over 8, so its Decode has to size the pixel buffer from the output dimensions.

Tests should confirm that the smallest eighth that still covers the request is chosen, including the asked sizes 0x0 and beyond full, and a request that fits one side but not the other.